Opening the teeth cut page is slow on large jaws. Each time the page builds a cut line for every tooth, it works out again which mesh faces belong to which tooth. This happens both on a normal opening and when an autosaved set of cut lines is restored. The faces can be found once, while the window is still waiting, and then reused by every tooth's line. Restoring an autosave must still give each line the right faces, including when lines were already live on the page.

Today, `LoadCutLines` and `RestoreCutLineAutosave` each make a local `ztseg::TeethFaces`. They pass its address to every `TeethCutStuff` they build, so the face lookup is shared within one call and then thrown away. Nothing found earlier can be reused. The index type already caches per jaw, since `Of` keeps its results keyed by jaw. The work is wasted only because the object lives on the stack. The header now also offers a read-only `Add(const ZtJaw&)` meant to run on a worker ahead of the asks. It is probably called from the page's opening code elsewhere, and that still needs a look.

So I am making the index a member, `m_teethFaces`, declared next to `m_revertCopies`. Both construction loops will hand its address to `TeethCutStuff` instead of a local. I am keeping the existing `TeethFaces` type rather than building my own map in the page, because it already handles a jaw whose index does not fit its faces by falling back inside `Of`.

The risky case is restore. When lines already exist, `ClearCutStuffs` makes them give their faces back, so the assignment the index holds is no longer true. Before clearing, I reset `m_teethFaces` if `m_set.LiveLines()` is non-empty. When no line is live yet, as on a first restore at opening, I keep the index, so the precomputed work is not lost. A test should check that restoring over live lines gives each rebuilt tooth line the same faces as a fresh page would. A second test should check that the non-restored path gives unchanged lines.